Tests across the launcher suite poll for asynchronous conditions with their own ad hoc loops. Some spin with no limit, and the others each pick a different deadline. A stuck condition can hang the run, and timeouts differ from test to test. Every test that waits should wait the same bounded way.

In this file, the test for a client that closed its input uses a callback, wait_until_closed. It records the child's pid and then sleeps 10 ms at a time, up to 1000 times, until the marker file exists. Right after the spawn, the test asserts the marker exists. Other test files use their own versions of this loop with 20 s, 15 s or 10 s deadlines, and some use bare while loops with no limit at all. I'm moving every one of them onto a single shared helper in support, launcher_test::wait_until, which takes a predicate and polls it up to a common limit. After that, the chrono and thread includes in this file can go.

The callback here ignores the result, which is fine, because the ASSERT_TRUE on fs::exists(marker) afterward still fails the test if the marker never shows up. The old bound was about ten seconds. I still need to check that the shared limit is at least that long, so a slow machine doesn't turn this into a false failure. The test only has to pin that the child is killed and reaped once the marker appears.